Backup and repair in the maintenance window can take a while, and the window should make that clear while they run. It should say which operation is running, show a sweeping bar because no total is known, and offer no way to stop it. All six buttons should be held off until the work ends. When it ends, the indicator should disappear and the buttons should be usable again before the outcome message appears. If the user closes the window meanwhile, the program should return to the main window only after the operation has finished. This stops clicks mid-operation and avoids a window that looks frozen.

The maintenance window offers backup and repair, and each ends with an outcome box: "Backup and compacting are complete." or "Repair of the database is complete." The existing tests only check the outcome, the survey content and that the window is still visible afterwards. Nothing yet asks what the window looks like while the work is in progress. I want that state to be observable and well defined before I wire it up.

Both operations are database-heavy, so I plan to run them through a session::BackgroundTask owned by the window. The window shows a session::ProgressStrip, which the session side probably already uses for its own long jobs. Reusing those two is better than building a bespoke busy indicator or a modal dialog for maintenance. The strip already has a label, a bar and a cancel button, so the window only needs to feed it text, set the bar range to 0 for the sweeping mode, and hide the cancel button. Neither backup/compaction nor repair should be interrupted halfway. To make this testable, MaintenanceWindow exposes progressStrip() and isWorking(), and the task is a findable child.

The order at the end matters. The finished signal has to arrive after the strip is hidden and the buttons are re-enabled, but before any message box is raised. Otherwise the user would face an outcome box sitting over a window that still looks busy. The same rule applies while the task is starting. When started fires, every direct-child button must already be disabled, the strip visible with the right label, and no message shown yet.

Closing during the work is the edge case most likely to go wrong. A close request has to be deferred, not acted on at once: the window stays alive, the task runs to completion, and the outcome is still reported. Only then does the program move back to the main window and the maintenance window go away. So at the moment of finished, the main window must still not exist. Afterwards mainWindow() appears and maintenanceWindow() is null. The database must end up intact in both cases, so I check integrityOf returns "ok".

The test is data-driven over the two buttons, each with and without a close meanwhile. It connects to the task's started and finished signals through a local QObject watcher, so the lambdas die with the test even if the window outlives it. At each signal it takes a snapshot of working state, strip visibility, label text, bar maximum, cancel visibility, the enabled button names, the message count and whether the main window exists. Taking snapshots inside the signals avoids races with QTRY polling. It also asserts there are exactly six direct-child buttons, all enabled at rest, so a future added button cannot slip past the disabling.

Beyond the window itself, the new includes for BackgroundTask, ProgressStrip, QLabel, QProgressBar and std::optional are needed here. The strip needs to expose label(), bar() and cancelButton(), which still needs a check. The close handling in the window manager also needs a look, so that a close accepted after the work still hands control back to the main window the same way an ordinary close does.